Saving settings and app data currently gives the caller no feedback. When a disk write fails (a full disk, a failed sync), the failure is only logged, or it surfaces at exit, and the UI closes as if everything was saved. The playlist list, the lock code and the device key must reach the disk reliably, because losing them hurts most. Secrets written in the clear by older versions should not stay in the clear once they have been read. Callers need to know whether a save worked and why it did not.

Today saveCoreData and saveStringData return void. saveCoreData bails out silently when there is no core box. It also bails out when sealing a secret fails, setting lastError_ in that case. Otherwise it calls coreBox_->put and hands the result to logRefusedPut, so the result is only ever logged. A put only answers for what is known when it is queued: a refusal, or an earlier failed write. The file write itself happens later on the box's writer thread, so a full disk never reaches the caller. flush() is void as well. getCoreData reveals secret keys, but a value stored before sealing existed stays in the clear forever.

I want every save to return a small result that says ok or gives an error string, and converts to bool. A helper puts the value and, if the box stored it, flushes and waits, so the writer's failure comes back to this call. I could have made put itself synchronous, but waiting on a flush keeps the box's API as it is. The playlist list, the lock code and the device key go out with Durability::Synced. I pick them with a static isDurableKey, so a failing sync fails their save, while a failing sync on an ordinary preference does not. A missing core box or a missing active playlist becomes an error rather than silence. flush() also reports when a box's file is behind what it holds. On the first read of a plain secret I seal it and put it back synced, but I still return the plain text even if sealing fails.

Callers such as the setting widgets must try every value, combine the results, and only close when all of them saved. Tests should cover plain secrets becoming sealed in the file and still reading back the same, and injected write or sync failures per key. The value must stay readable in memory and be written once the disk recovers.